Drawing a long graded polyline whose points go to device units by the transform alone is slower than it should be. Each point is fetched and converted on its own as the walk reaches it, and the band test rereads the boundary table for every segment, even though most segments stay inside one band. Large polylines should draw noticeably faster on this path. The device output must stay exactly the same for 2-D and 3-D points, for every threshold selector, and for segments that cross one or several boundaries.

Today `graded_direct` keeps two points, `a` and `b`. For every index it calls `fetch` to build a three-double point, with z set to 0 when `Dims` is two, and then `to_dc` to round and clamp into shorts. It decides the band by comparing against `bands[from].value` and `bands[from + 1].value`, and only when that test fails does it call `step_band`. Every segment pays for the lambda calls, the copy of `b` into `a`, and up to two reads from the boundary table. When a segment crosses a boundary it needs the full doubles to place the cuts, but the common segment, which stays in one band, needs only the two converted points and one `piece.line`.

I plan to split the work into two phases. First, a block of up to 256 points is converted in a tight loop into a short buffer that holds the previous endpoint at its front. Then that block is walked. The value on the band axis is read straight from `src` at stride `Dims`. The current band's range is cached as `lower` and `upper`, with `upper` set to `HUGE_VAL` for the last band, so the usual test is two comparisons. Only a segment whose value leaves that range goes to `step_band`. Only one that really changes band fetches its two endpoints as doubles and runs the cut loop, which I leave as it is. After the cuts I call `piece.use(bands[to])`, draw from the last cut, and refresh the cached range. At the end of a block I copy its last converted point to the front of the buffer so the next block carries on from it. I keep a fixed block on the stack rather than converting the whole polyline at once, because the count comes from the caller.

For two-dimensional points I add a faster conversion that leaves out the z column. That is only correct while `f.m[2]` and `f.m[5]` are finite, since an infinite or NaN coefficient times 0 gives NaN, not zero. So the fast path is guarded by `std::isfinite`, and otherwise falls back to `fetch` plus `to_dc`. Its rounding and clamping must match `to_dc` exactly. I still need to confirm that `to_dc` adds its terms in the same order, so that dropping an exact zero changes no device unit.

Reading the axis value straight from `src` has a consequence for the caller. With selector 4 the axis is 2, and a two-dimensional interleaved array has no z to read, whereas `fetch` used to supply 0. So in `gcolmap_GColourPolyLine` I compute `in_place` before deciding `copy`. It now also requires `points->dims == 3`, or `dims == 2` with `axis < 2`. `copy` becomes `selector == 5 || !in_place`, so 2-D points with selector 4 go through `working_points` and `graded_direct<3>`. The removed `from_linear` and `to_linear` terms are folded into `in_place`, and because the in-place branch only runs when `from_linear` is off, its meaning there does not change.

The starting band is now selected with `piece.use(bands[from])` before the first segment, in place of the old special case at `i == 0`. I should check that the cut loop does not depend on that ordering for a first segment that crosses a boundary. A NaN value fails both comparisons and goes to `step_band`, as it did before. An infinite value in the last band also fails `v < upper` and probably comes back as the same band.

Tests should compare the device output of the old and new paths on the same input. They should cover 2-D and 3-D points; polylines longer than one block, with a crossing right at the seam between blocks; a first segment that crosses bands; jumps over several boundaries both ways; values in the last band; selector 4 with 2-D points; and a transform with a non-finite z column, which must take the slow path.